Several test files each build their own stPrinterInfo field by field. The copies differ slightly in which fields they set, so they drift apart. The tests should share one way of making printer records, so a change to the struct or its defaults is made in one place.

In this wifi flow test, the local printer(model, connectType, port) helper fills in Name, Model, ConnectType and Port by hand. Model doubles as the name. The same pattern is repeated in the netsec, net, maint, identity and watermark tests, and the wifi config form test builds its printer list as raw INI text. Every copy is slightly different, and that is the duplication I want gone. I am keeping the local printer() wrapper rather than calling the shared helper at each use site. Constants like c_legacyInfo depend on it, and this keeps the call sites untouched. It now just forwards to testsupport::printer, passing model as both name and model.

The shared header has to offer a general printer() plus usb/net conveniences, because the other files use those. The generic form must take connectType explicitly, since this test passes it per printer. I need to check that the helper doesn't set extra fields, such as a URI or a default port, that this file never set. If it did, the legacy and other fixtures would change without anyone noticing. The existing wifi tests should then pass unchanged.